The sample loader is too strict in some places and too forgetful in others. It gives out only one file per pass, and only while no worker is in a short read, so files asked for together load one after another. A file whose read failed stays failed even when a player asks for it again. When the cache stops while workers are stuck in reads, a cache made later starts a second read of the same dead file. Holding the loader in a test can also overlap a pass already running. Each of these should behave sensibly.

Today `handOutWork` picks one idle worker through `keepOneIdleWorker`. It then returns false as soon as any busy worker's `getMsInAccess()` is under `handOverMs`. So a single worker in a short access owns the whole queue, and at most one file goes out per pass. The `maxWorkers` limit applies only when no idle worker exists, and it counts only workers waiting between `handOverMs` and `SampleEntry::unansweredMs`. I want up to `maxWorkersInHand` workers to hold the queue at once. A worker in a longer access should leave the queue to others, and `maxWorkers` should cap every busy worker that is not yet judged unanswered. I count `inHand` and `undecided` over all busy workers and loop. Each loop hands one item of `nextWork()` to an idle worker, or to a new one from `startWorker()`. If no thread can be had, the item still fails as out of memory. Trimming idle workers down to one moves to the end of the pass as `endIdleWorkersButOne`, so the idle ones are reused first. I keep the pass's boolean result as "something was handed out". The hung-share render test then needs more dead files, `2 * maxWorkersInHand + 1`, to exceed what can be in hand. The thread tests probably want a helper that advances the clock by `handOverMs` for each batch.

Next, a failed read. `request` just calls `getOrCreate`, which returns whatever entry already has the name. An entry in `readFailed` is therefore returned forever. I split the lookup into `findOrMake` with a flag. A real new ask made through `request` replaces a failed entry in the same slot of `entries` with a fresh one. Plain `getOrCreate` keeps returning the existing entry. Anyone still holding the failed entry keeps seeing its failure, which I think is right: a player answered with a failure should not have its answer change under it. `request` now returns the entry. In `runLoaderPass` the request is served through `request` only when `takeNewAsk()` says this was a new ask; otherwise it goes through `getOrCreate`.

Third, stopping. When `stopLoader` clears the workers, the ones stuck in reads are left behind with their entries. A cache made later would create new entries and start another read of the same dead file. After clearing the workers, I pass every remaining entry to `LeftBehindWork::keep` under the lock. When no entry in `entries` serves, `findOrMake` tries `LeftBehindWork::take(name)`, and resets `keepAlive` to -1 as a new entry would have. The shutdown test's expected reference count for the left-behind entry then rises from 2 to 3: the worker's hold plus the kept one.

Fourth, the test hold. `SampleLoaderThread::run` checks `isLoaderHeld()` and then runs a pass, so `holdLoaderForTests(true)` can return while a pass is still under way. I move the check and the pass into `runLoaderThreadPass` under `passLock`. Setting the hold then briefly takes that same mutex, which means it returns only after any running pass has ended.

I also add `findPlayerAnswer`, which looks through `requests` for an answer with the given name. The media report can use it to describe a file a player holds even after the cache has forgotten it. That report should stop creating entries: it should use `getInstanceWithoutCreating` and `find`, and report a `readFailed` state using `systemError`.

Tests should pin down several things. Several files asked for at once are read in parallel, up to `maxWorkersInHand`. Dead files beyond that limit do not hold up a later local file. Idle workers shrink back to one, which `numFileWorkers` can check by counting threads. A failed file is read again on a new ask. An entry left behind is rejoined rather than read twice. Holding the loader waits for the current pass to finish.